The proforma editor's line buttons (add product, add percentage, clone, modify) each open a dialog, but nothing checks what happens to the lines afterwards. Cancelling any of these dialogs must leave the lines exactly as they were. Accepting a cloned percentage must append a new line at the end, select it, and leave the original untouched. Pressing Delete or Return in the lines list must not change the lines, because edits should go through the buttons only. I want all of this pinned by tests so regressions in the editor's line handling show up right away.

The editor dispatches ID_ADD_ARTICOL, ID_ADD_PROCENT, ID_CLONE_ARTICOL and ID_MODIFY_ARTICOL to open either the product line dialog, ORVAddArticol, or the percentage dialog, ORVDlgProcent. Which one opens for clone and modify depends on whether the selected row is a product or a percentage. The existing tests in this fixture cover totals, line order and percentage bases. None of them drives these dialogs, so a cancel that still writes a line, or a clone that lands in the wrong place, would go unnoticed.

My plan is one table-driven test. The lines are a product at row 0 and a "%-10" percentage at row 1. I recalculate, snapshot rows(), and then for each of the six combinations I select the row, arrange for the next dialog of the expected type to be cancelled, and send the command to the editor. For the percentage cases I also check the dialog title: "Adauga procent", "Adaugă procent (clonă)" and "Modifică procent". This shows that the clone and modify paths really pick the percentage dialog when a percentage row is selected. The product dialog's title I only require to be non-empty, which proves a dialog opened rather than the command being silently ignored. After every cancel, rows() must equal the snapshot.

To react to a modal dialog from inside the test, I rely on the fixture's onDialog template, which runs a callback on the next dialog of a given type and can capture its title. Probably it needs checking or extending so the title pointer is optional. Accept and cancel are sent as SEL_COMMAND with FXDialogBox::ID_ACCEPT and ID_CANCEL, so the dialog ends through its normal path. That needs the two dialog headers included. A key helper for simulating key presses on the list window probably also needs to exist in the fixture, and fxkeys.h supplies KEY_Delete and KEY_Return.

For the accepted clone, I select the percentage row and accept the dialog unchanged. I expect three rows, with row 1 identical to before. The new row 2 should read Discount with quantity -1 and zero amounts, ending in "%-10", because it follows another percentage line and so covers nothing. The selection should move to row 2. The totals should stay at 90.00, 17.10 and 107.10: the original 10% discount still applies to 100.00 and 19.00, and the clone adds nothing.

There are edge cases I want the table to guard against. The clone and modify routing must not fall back to the product dialog for a percentage row. Cancelling modify must not leave a half-edited row. Cancelling a clone must not append an empty line. Ordering matters as well: the accepted clone runs last, so the cancel loop always compares against the same snapshot.

Finally, I press Delete and Return on ed().articole()->window() and check that the row count stays at three. This pins the rule that the list itself does not edit lines. If a key handler ever starts deleting rows or opening modify, this assertion catches it. If the editor currently reacts to those keys, that handler has to go, so I need to look at how the list's key events are wired.